While rows stream into a dataset, a post, delete or refresh has to wait until the background reader finishes its current fetch. That wait blocks the window completely. If the fetch scans far, the window freezes. If the server stops answering, the window hangs forever. The user cannot press Esc to give up.

The wanted behaviour is that such a wait shows itself the same way waits for streamed rows already do. The window should keep answering, and Esc should abandon the operation with the edit left intact. A fetch that never ends should give an error after a bounded time instead of hanging.

Today the Pause constructor on StreamHandOver calls `m_reader->pause()`. That call blocks on the reader's condition variable until the reader is between two rows. It has no deadline, no event processing and no exit. Every operation that needs the attachment while rows stream goes through this pause, so a slow fetch or a dead server holds the GUI thread indefinitely. The dataset already has a way to show waits: `setRowsWait` starts a waiting object whose `goOn` lets the window answer and returns false when the user gives up. That machinery is used only for waiting on rows, not for waiting on the pause.

My plan is to give RowReader a deadline-based pause that asks for the pause and then waits until a time point. Alongside it, a `waitForPause` re-waits without counting a second pause. A short quiet wait of 30 ms covers the usual case without showing anything. Past that, the stream asks the owner for a waiting object through a new `startWait` callback; the dataset passes its `m_rowsWait` through. The loop then polls `goOn` with the rows held so far, stopping on any of these:
- the user gives up;
- the stream is stopped meanwhile, which I detect with a stop counter because events run inside `goOn`;
- 20 seconds pass.

Every exit that gives up must call `resume` to withdraw the pause that stays asked for. If I skip that, the reader's pause count leaks and reading never continues. Giving up or a stop throws WaitCancelled. The timeout throws a DbError whose text comes from the owner's `stuckText`, so it carries the statement's name path. With no waiting object, the loop simply waits until the 20 s deadline.

Moving RowsWaiting into its own header lets StreamHandOver use it without including the dataset. A test should post during a slow stream and check several things. Esc should raise WaitCancelled, leave the dataset in Edit with the value kept, and write nothing. The window should have answered during the wait. Posting again after the stream finishes should store the row. Waiting the fetch out instead should post normally.